The server headers all sit in one flat directory, so bus decoding, campus decoding and monitor-item code are mixed together and hard to navigate. The sources should be grouped into bus, campus and monitor subdirectories. Every includer, including the fuzz harness and the tests, must still build.

This file is a fuzz harness; it uses FuzzSupport.h. It pulls in the bus message decoder, the campus decoders and the four monitor items (escalator, group, keypad, single) from the flat server/ path. Once those headers move into server/bus, server/campus and server/monitor, the old paths stop resolving and the harness no longer compiles. The fix is a pure path rewrite: each include gets the new directory prefix, and nothing about the harness's logic or namespace contents changes. I keep the project-root-relative form, "server/…", rather than adding more include directories to the build. Extra search paths could make old flat names silently ambiguous and would hide the new grouping.

Other includers need the same treatment. The other tests, the moved sources themselves (the escalator item and the bus decoder now include via the new paths, with MonItemTarget under monitor), and probably the build lists of source files all have to change. I should grep for every remaining old-style server include. The test here is simply that the fuzz target and the test suites build, and that no stale server/ header path is left.